The test fixture for the frame queue is named `Queue`. That name says almost nothing and reads poorly in test output and filters. Other suites are getting names that say what they exercise, such as the search-stall tests, the connect-reply tests and the receive-session tests. This suite should follow suit: the fixture should be named after the frame queue it exercises, so that `--gtest_filter` patterns and failure reports identify it at a glance. The tests themselves, what they check, and their individual names must not change. Only the suite name that appears in test IDs changes.

The fixture in this file is `struct Queue : ::testing::Test`. It holds a `_STREAM_BUFFER b`, a `waitKey` flag and a `dst` buffer prefilled with 0xEE. Its destructor calls `fq::releaseBuffer(b)`. It also has `put`/`get` helpers that wrap the frame-queue append and take. Every `TEST_F` in the file is written against `Queue`: the empty-take case, the ordering case, the wait-for-SEI-or-SPS case, the overflow case and the refusal of oversized frames. In test output they all appear as `Queue.<name>`, which does not say which queue, and the project has more than one kind of buffering.

The fix is a rename of the fixture to `FrameQueue`. That matches the `fq::` namespace the helpers already use and the `frameOf` builder. I rename rather than wrap the tests in a new namespace or add a prefix to each test name. gtest IDs come from the fixture name, so the fixture is the one place where the suite label lives. Changing each test name would only add noise. The rename is mechanical: the struct name, the destructor name `~FrameQueue`, and the first argument of every `TEST_F`.

Nothing in the helpers or assertions changes. The `put` default channel of 3, the `_STREAM_MGR` construction, the overflow loop of 15 puts with the `b.end == 1500000` check, and the `kMaxQueuedFrame` boundary all stay exactly as they are. The anonymous namespace still encloses the fixture, so the new name cannot clash with a `FrameQueue` type elsewhere at link time. I should still check that nothing in the headers this file includes already declares a `FrameQueue` in the global or an enclosing namespace, since that would make the name ambiguous at compile time. I also need to check whether any CI script, filter list or documentation refers to `Queue.*` by name. If so, it needs updating to `FrameQueue.*`.

The same tidying is happening in the other suites. `SearchAgainstFaults` becomes `SearchStall`, `SessionReplyReader` becomes `ConnectReply`, and the live-session fixture becomes `RecvSession` on top of a shared recorder-session base. That larger refactor belongs to those files. This file needs no shared base: it tests the queue in isolation with no recorder or dialog involved.

No new test is needed. The existing tests are the check that the rename is complete. If any `TEST_F` still named `Queue`, compilation would fail because the fixture type would not exist. A build and run of this suite under the `FrameQueue.*` filter, with the same five tests passing as before, confirms it.